When the application runs in Japanese, two things in the standard dialogs still show English. The "save changes?" prompt for a new document names it "Untitled" instead of the Japanese "無題", so the question reads "Untitledへの変更を保存しますか？". In the file dialog, the Type column of the file list labels directories "Folder" instead of "フォルダ". Both dialogs should read entirely in the user-interface language. Untitled documents should be named in that language wherever the name is shown, and the file list's type descriptions should be translated too, so Japanese users do not see mixed-language dialogs.

The standard-dialogs test is data-driven over English and Japanese. For each language it installs Qt translations and opens the save-changes message box and the file dialog on a shown window. For the message box it currently builds the question from a hard-coded "Untitled" passed to SaveQuestionText. That is why the Japanese expectation has to be "Untitledへの変更を保存しますか？": the placeholder name never goes through translation. For the file dialog it checks only the "lookInLabel" text, which Qt's own translations already cover, so nothing checks the file list contents.

The name problem comes from the untitled-document name being a fixed string rather than a translatable one. The fix is to translate it in one place and have every caller use the window's own document title, not spell out "Untitled" again. The test should therefore take the name from window.DocumentTitle(). That way the save question follows the same title the window displays, and the Japanese row can expect "無題への変更を保存しますか？". I need to check that the title comes back translated for an unsaved document, and that other places that build the untitled name switch to it as well.

The "Folder" string comes from the file dialog's icon provider, whose type() gives the Type column text. The default provider's descriptions probably do not go through the Qt translation catalogs we install, so they stay English. Rather than relying on a platform native dialog or patching the catalogs, I plan to give the dialog an icon provider whose type() returns translated descriptions, at least for directories. Files can fall back to the default behaviour. That needs a look at wherever SystemDialogs builds its QFileDialog, and the new translatable strings need entries in the Japanese translation file.

The test should pin down both outcomes per language. For the save prompt, it should compare the full question text built from the window's title. For the file dialog, it should require that iconProvider() is non-null, and that type() for QFileInfo(QDir::tempPath()), a directory that always exists, returns "Folder" in English and "フォルダ" in Japanese. That needs QAbstractFileIconProvider and QFileInfo included, plus a new folderType column in the data table.